Writing a profile value under an unusual section or key name can corrupt the file or lose the entry quietly. A section containing ']' or a line break, a key containing '=', a key starting with '[' or ';', or a name that is empty or only whitespace all get written out. Afterwards the entry cannot be read back as written, and it may even split into extra lines. The write still reports success. Such names should be refused, and the refusal should show up as a failed write. Ordinary names with surrounding spaces should keep working as they do now.

Today ProfileText::Set returns void and writes any section and key it is given. A new section is emitted as "[" plus the trimmed section plus "]", and the key line is built by KeyText as the key, '=', and OneLineValue(value). Only the value is sanitised onto one line, so names pass through unchanged. A section "A]" produces a header the parser will probably read as "A" with trailing text. A key "k=2" becomes "k=2=1", which reads back as key "k". A leading ';' makes the line a comment, and a leading '[' makes it look like a header. A '\n', '\r' or NUL in a name splits the line. Empty names give "[]" or "=1". WriteIni then saves anyway and returns true, so the caller never learns that the data is unreachable.

I'll add a WritableNames check that trims both names first, because Set already trims them and the test expects " A " / " k " to succeed. It then rejects empty names, names with CR/LF/NUL, a section containing ']', a key containing '=', and a key starting with '[' or ';'. A small OnOneLine helper does the line-break and NUL test. The std::string_view needs an explicit length of 3, or the NUL would end the literal. Set must return bool, so every existing early return becomes true. WriteIni should short-circuit with Set(...) && Save(...) so a refused name never touches the file. Other callers of Set probably still need a look, since its signature changes. Escaping the names was the other option, but nothing reads them back escaped, and refusing is simpler.

The test should show that each bad name returns false and leaves the text unchanged, and that the trimmed good call produces exactly "[A]" and "k=1".